The graph benchmark test builds its generated project by hand. It calls the generator, writes every file under a temp folder named after the process id, and removes the folder itself. Other graph tests repeat setup code like this. I want the test reduced to its real concern, running the graph phase twice on a 14-module project with seed 5, with project setup and cleanup handled the shared way.

Today the test fills in vbgen::Options with 14 modules and seed 5 and calls vbgen::Generate. It builds a folder under temp_directory_path from getpid, writes each generated file with ofstream, and points projectFile at the first generated file. It calls remove_all after the two RunOnce calls. That cleanup only runs if both runs return, so a throw inside RunOnce leaves the folder behind. The test also needs unistd.h, filesystem and fstream only for this plumbing. The same generate-and-write setup is probably needed by other tests, much as the graph model tests are moving their type-library setup into a shared helper.

I'll use a GeneratedProject helper from support/generated_project.h, constructed with 14, 5 and a "graph_bench" tag. It exposes projectFile, and I expect it to delete the folder in its destructor, which makes cleanup cover early exits as well. I still need to check that the helper's projectFile really is the first generated file, as the old code used, and that the tag keeps the folder name unique per process. The assertions on the graph phase, including that both runs give the same figures and leave no box behind, stay unchanged. The build must also link the support file into this test target.